When saving the Text Data, a result matrix or a map from the pile-sort display window fails, the caller gets only a bare "false". A user whose disk is full, or whose target folder cannot be written, sees a generic failure with no hint of the cause. The save methods of the display window should report why a write failed, giving the system's reason such as "No space left on device", so the workbench can show it. Cases that are not write errors, like an empty file name, an empty editor, an unknown map kind or a failed print job, should still simply fail.

Today SaveOrPrintSource, SaveOrPrintMatrix and SaveOrPrintMap in the pile-sort display window return bool. SaveOrPrintSource hands off to SaveLinesToFile. SaveOrPrintMatrix writes through SaveBytesToFile or prints through SaveOrPrintLines. SaveOrPrintMap goes through TGraphPrinter::SaveToFile or Print. The staged-file layer underneath is being taught to check every write and to keep the system's error text, and those helpers now return TStatus. If these three methods stay bool, that reason is lost at the last step. So I change their return type to TStatus, include core/uResult.h in the header, and let the helpers' status pass straight through.

Callers that do not write anything have no system reason to give. An empty file name, an empty source, a missing map tab, printing without a printer, or a matrix whose bytes or lines cannot be built all become TStatus::Failure with an empty message. For SaveOrPrintMap, the file path returns SaveToFile's status directly, which assumes it already returns TStatus, and I need to confirm that. Print() still answers with a bool, so I wrap it in an empty failure, and the catch of std::exception does the same. The old short-circuit forms, `bytes && Save...` and `!lines.isEmpty() && ...`, turn into conditionals so a real status can come back. The doc comment of SaveOrPrintSource changes to say "a failure", and it and the map's comment mention the system's reason. The free-list window gets the same change so the two workbenches stay alike.

Every caller that tested the bool, probably in the main forms, needs a look so it reads the status and shows its message when one is present. A test should fill a target until writing fails, for example with a write function injected into the staged file, and check that SaveOrPrintSource returns a failure whose message carries the reason. It should also check that an empty name fails with an empty message, and that a normal save succeeds.